The Pillow comparison in the icns tests reads back a per-line text listing plus a separate raw file for every size. The other peer tools need a shared per-file picture dump instead, with Pillow's results grouped by input file, so every test reads every peer the same way.

Today pillowPictures runs the peers script once for all files. It parses stdout lines holding file index, width, height, scale and an error flag, then loads one ".rgba" file per size into a flat list of PillowPicture. Callers have to map fileIndex back to a file. The interop test multiplies width by scale to get the pixel size it asks oursOf for. With a shared readPeerDump that yields PeerPicture entries (ok flag, kind, Picture), Pillow can write one dump per input file. The function then returns a vector per file, and the test for a single file simply takes element 0.

For the interop test this means checking picture.ok rather than !failed. It also means passing picture.picture.width straight to oursOf, since the dumped width is probably already the pixel width, with the scale carried in kind. The count of 8 pictures must still hold. The trace message shows width and kind. The corpus test and pillowElement need matching updates.